When the absence command writes a file and has to wait for another write's lock on it, that notice should begin on its own line, the way the command's other messages do. It should not run into an open progress line or into other terminal output.

RunAbsenceCommand already routes its messages through CommandLineMessages boxes, which keep track of whether a line on env.err is still open through `drawn`. The writer's notices, such as a wait for a lock or a drive without locks, go to whatever sink is installed. At the command-line level that sink is probably a plain PrintMessage warning to env.err, and it knows nothing about `drawn`, so a notice could land mid-line. The chart command has the same problem, and there the fix installs a scoped notice sink that goes through ShowMessage on the boxes with kProductTitle and MsgIcon::Exclamation. I'll do the same here for consistency, rather than teaching the global sink about each command's line state.

Because ScopedWriterNotices is scoped, the outer sink comes back once the command returns. It has to be constructed after `boxes`, so that it is destroyed first and never captures a dead reference. This file needs the file_writer.hpp include. A test could hold the .kxlock with flock, shorten the wait with SetLockWaitLimit, and check that the wait warning appears on a line of its own.